An application whose [Ready] rule waits for a line of its output never becomes ready. Nothing watches the captured output for that line, so ordered starts that wait on it stall. The supervisor should mark such an application ready once the line appears.

Today StartOutputCapture builds a const CaptureSettings from the output path, maxBytes, backups and timestamps. It hands that to the capture process through CaptureArguments. The capture process only writes the output to a file, so it has no idea an application waits for a particular line. The output already passes through the capture process, so that is the right place to look for the text. Spawning a second reader on the pipe would be a worse choice. The capture process now carries a ReadyLine of name and text. It feeds each chunk to a watcher and, on a match, tells the manager by name. The control server then dispatches Ready only while the entry is still Starting and still has an Output rule.

In this function I drop the const and set capture.readyLine only when settings.readiness.ready.kind is ReadyRule::Kind::Output. Every other application keeps an empty ready line, so its arguments should probably stay as before. CaptureArguments and ParseCaptureArguments need to append and take the extra arguments. A round-trip test should pin down that the ready line text survives encoding. The name should also survive whenever the text is non-empty, which the fuzz check's Same comparison now covers.